The command-line programs pick their language on their own. They read LC_ALL, then LC_MESSAGES, then LANG, and ignore LANGUAGE. So a desktop whose first interface language is English still gets Japanese help if its locale is ja_JP, and the reverse also happens. Some failures, such as a missing scene file for --distribute, are always printed in Japanese. Help, usage errors and failures on standard error should all follow the desktop's first interface language, with LANGUAGE coming before the locale, just as the windowed program does. Languages that are not Japanese should get English.

Today the choice comes from japaneseMessages(). It walks LC_ALL, LC_MESSAGES and LANG, stops at the first variable that is set and not empty, and asks whether it starts with "ja". Then localized() picks between two UTF-8 literals. Every help text therefore exists as a ja/en pair: THelp has summaryJa/summaryEn and footerJa/footerEn, and THelpLine has ja/en. LANGUAGE is never consulted. Strings that never went through localized(), like the --distribute failure and success lines, stay Japanese whatever the desktop says. That is the cause: the command line runs a second, hand-made language switch beside the catalogue the rest of the program uses.

I will drop both functions and route every text through translate() from Ctranslation.h, with the Japanese source string as the key. According to the header, that catalogue is chosen before any application object exists, so it also works on this path. THelpLine and THelp will carry one QString each, already translated. The command table in the caller marks its texts with QT_TRANSLATE_NOOP under the context "tova::Usage" so the catalogue tools collect them. The --distribute success message can use the windowed program's existing "tova::TfrmMain" string, so the two outputs can't drift apart. I could keep the pairs and only teach japaneseMessages() about LANGUAGE. But that would leave two sources for every English sentence and still miss the strings that were never paired.

One subtle spot is the indent in usageBlock. It used head.size() plus 3 when Japanese, which only works because "使い方: " has three wide characters. Once the head comes from a catalogue I can't know which language I have, so I will count display columns instead: two for any character at or above U+2E80, one otherwise. For "使い方: " that gives 8, the same as before, and "Usage: " gives 7, the same as before.

Edge cases in the language order matter. A LANGUAGE of "en_GB:ja" must give English even under a ja_JP locale. "ja:en" must give Japanese under en_US. An empty LANGUAGE falls back to LANG. A locale with no catalogue, such as de_DE or C, must end in English. Because Japanese is now the source, the English catalogue needs entries for everything moved over here, including " (既定: %1)" and the long non-UTF-8 name message with its convmv example.

The end-to-end helper run() must also remove LANGUAGE from the inherited environment and optionally set it. Otherwise the developer's desktop leaks into the results. A test should pin the whole table of LANGUAGE/LANG combinations against the first line of the --distribute failure on standard error, with exit code 1. The test entry point should unset LC_ALL and LC_MESSAGES and fix LANGUAGE and LANG to Japanese, or to English when TOVA_TEST_ENGLISH is defined. The existing help-text expectations then hold whatever language the developer's desktop uses.